The helper that drives the command-line tool in tests (spawning it with a data directory, capturing its output and error streams, reading libraries back, and dumping them as JSON) is private to a single test file. Any other test that needs to run the tool has to copy that code, and the copies would drift apart. The JSON helpers underneath are also being reworked. I want one shared way to run the tool from any test file, with the existing CLI tests unchanged in body and behaviour, so that new CLI tests can be added in separate files.

Today this test file defines everything it needs inside an anonymous namespace. `ToolRun` holds an exit status and the two captured streams. The `CliTest` fixture's `Run` puts `--data-dir` and the data path first unless told not to, prepends the path of `vemolibrary-cli` built from `VEMO_TEST_BIN_DIR`, and opens stdout and stderr onto files in a scratch `TempDir`, or onto a caller's `outPath` for stdout. It then calls `posix_spawn` with `environ`, waits with `waitpid`, and turns a normal exit into the status and anything else into -1. Around that sit `LibraryPath`, `LibraryBytes`, `WriteFile`, `DumpJson`, `Books` (the Books media type's items from a dump, keyed by title) and `NewLibrary`. The file also declares `extern char** environ` for the spawn.

Because the fixture sits in an anonymous namespace in a .cpp file, no other translation unit can use it. With the JSON reader and writer moving onto nlohmann-json, I expect more CLI-level tests. Dump output and the writer's number and string forms are probably among them, and those belong in their own files. Duplicating roughly ninety lines of spawning and capturing code in each would be the wrong direction.

I'll move the fixture and `ToolRun` unchanged into a test header under a named namespace, `clitest`, and pull both names back here with using-declarations. That keeps every `TEST_F(CliTest, ...)` body in this file untouched. A named namespace is better than an anonymous one in a header, where each including file would get its own private copy. All the members are defined inside the class, so they are implicitly inline and several test files can include the header without duplicate-symbol trouble. I prefer this to a separate compiled helper source, which would mean another build entry for no gain. The `environ` declaration has to go with `Run`, at global scope, because a declaration inside the namespace would name a different variable.

A few details must survive the move exactly. When `outPath` is given, `run.out` stays empty and the caller reads the file. `withDataDir` defaults to true. A failed spawn records an expectation failure and returns status -1 without waiting. `DumpJson` still depends on `vemotest::ParseJson`, whose internals are being rewritten but whose signature, text plus value plus error string, I'm relying on staying the same. The header needs its own includes for `posix_spawn`, `fcntl`, `waitpid`, `TempDir`, `JsonCheck.h`, `map`, `string` and `vector`, so it does not lean on what the including file happens to pull in first.

The header also depends on `VEMO_TEST_BIN_DIR`. Any test target that includes it must have that definition, which I need to check in the build setup. The header has to be on that target's include path too. Some of this file's system includes probably become redundant afterwards. I'll leave them in, since removing them gains nothing and risks a missed dependency.

This is a pure move, so the existing CLI tests are the check: they must compile against the shared fixture and pass as before. The useful extra proof is a second test file that includes the header, derives from or uses `clitest::CliTest`, and links alongside this one. That pins down the inline definitions and the single global `environ` declaration.